The transfer window, like several other dialogs, only keeps itself within the screen. On a small screen or at a large font it gets squeezed, and its Start and Cancel buttons can become unreachable. It should scroll instead, as the main and I/O windows already do, and open at full size wherever the screen has room.

Today `buildLayout` builds the grid and button row in a `QVBoxLayout` parented straight to the window, then calls `KeepOnScreen(this)`. That bounds the window's size and position to the screen, but a plain layout has nothing to scroll, so limiting its size only squeezes or cuts off the controls. The main and I/O windows avoid this by pairing `ScrollingContents` with `KeepOnScreen`. Keeping those as two separate calls invites this mistake, so I am merging them into one `FitToScreen(window, contents)` and using it in every window, this one included. The outer layout must now be created without a parent, because the helper puts it inside the scroll area. This window has no menu bar, so it needs nothing more. The windows that do have one must give it to the window's new layout after the call.

While doing this I am also fixing the first-show sizing in the helper. When the screen cuts one side, the scroll bar on that side takes room from the other side, so I add the bar's extent on the other side and one bar does not bring on the second. A test should check three cases. On a large screen the window opens at its natural size with no scroll bars. On a short screen it stays within the available area and Start and Cancel can be scrolled to. When only one side is too small, only one scroll bar appears.